Label templates cannot choose the barcode symbology per row. Today `symbology=` on a barcode item only accepts a fixed name, so a label sheet mixing EAN-13 and Code 128 goods needs separate templates. The wanted outcome is that `symbology="[Column]"` is accepted and read from the data for each row, with the column counted among the template's expressions so it gets resolved. Two other needs come with this. Tooling outside the parser needs to split a template line into settings and know where each setting sits in the line. It also needs to find an image item's picture file the way report rendering does.

Right now the template parser keeps its line tokenizer in an anonymous namespace. `tokenize` fills a private `Token` struct with key, value and a quoted flag. For a barcode item, the `symbology` setting is checked with `isSymbology` and rejected with the "symbology 只能是 …" message unless it is a known name. `Template::expressions()` collects expressions only from each item's content. The rendering side has its own private `findImage`, which resolves a picture as an absolute path or as a path relative to the template's folder or the folder above it.

For per-row symbology, the validation has to let a value starting with `[` pass, and it is stored lowercased like any other. I'll keep the acceptance loose, only a leading bracket, and leave real checking to expression splitting and compilation. `expressions()` must then also run `splitExpressions` on the symbology whenever a barcode's symbology starts with `[`, so callers that gather the needed columns see it. The renderer needs a matching list of compiled parts for the symbology. Its compile loop is worth pulling into a shared helper so content and symbology compile the same way. One thing still needs a look: what happens when the per-row value is not a valid symbology name. The lowercasing also probably matters for how column names inside the brackets get matched.

To expose the tokenizer, I'll move it out of the anonymous namespace as `tokenizeLine` and make `Token` an alias of a public `TemplateToken` declared in the header. The anonymous namespace gets closed before the function and reopened after it. That keeps the helpers private while the parser's own call site only changes the name. I'm adding `begin` and `end` character offsets, set when each token starts and after it is consumed, so an editor or checker can point at the exact span. `end` is the position just past the token, taken before whitespace is skipped.

I'll move image lookup into this file as `imagePathFor(templatePath, file)` with the same search order as the renderer's code. An empty file name returns empty up front, and the renderer can call the shared function instead of its copy. That needs `QDir` here.

Tests should cover several cases. A barcode with `symbology="[Kind]"` should parse, and `expressions()` should list `kind`, since the symbology is stored lowercased. A bad fixed name should still be rejected. `tokenizeLine` spans should cover quoted values and `key=value` pairs, and an unclosed quote should still fail. `imagePathFor` should find files beside the template and one folder up, and return empty for missing files and empty names.